After an export, the summary and the log list name and author changes that the module makes for presets this export never wrote. Presets that were not chosen, or that were declined at the question, still show up. The preview before writing is also drawn from the chosen positions rather than from what will really be written. The report should name only the presets this export actually wrote, showing each name and author as it now stands on the module. The preview should show exactly the changes about to be written.

Today `finishTransfer` and `exportSummary` both print the member `nameChanges`, which was worked out up front from the whole document. So the lines cover every preset whose name or author the module would shorten, whether or not it was written. `askBeforeWriting` builds the preview from the records, the module banks and `runChoice.positions()`, so it follows the selection, not the plan's decided changes. The plan itself never sees the document. It writes `banks()` as images, and it cannot know that a preset reads the same as the module and needs no write. It also cannot keep what the document does not describe.

I will give the plan the document through `setDocument(previewRecords)` next to `setChosen`, before the transfer starts. Once the module is read, the plan decides each target against what it holds. The preview is then built from `midi.banks()` and `plan.changes()`, so it shows the real targets of the real changes. For the report I add one helper, `writtenNameChanges`. When there is a document, it compares each record in `midi.plan().changes()` with the decoded image in `banks()` through the new `TransferBackup::nameChanges` overload. Without a document it falls back to the old `nameChanges` list. Both `finishTransfer` and `exportSummary` use the helper, so the log and the summary always agree. I prefer this to filtering the old list by position, because the image on the module is the only place the kept name really comes from.

One thing still needs a look: whether positions declined through `keepChanges` drop out of `changes()`. Their images are set back to what the module holds, so if they stayed in, a preset whose name differs would be reported as if it had been written. A test should export a document with an over-long name in an unchosen preset and check that it is not listed. A declined preset should not be listed either. A written preset should appear with the name the module kept, and a Retry should keep declined presets out of the report.